The benchmark that compares kdb2vlt import against a raw request loop prints only one total time for the tool. That total mixes work that grows with the number of accounts with fixed costs: process start, loading the KeePass database, logging in and listing the safebox. When the ratio against the raw loop misses the 1.5 goal, especially for small scenarios, nobody can tell whether per-account work or fixed overhead is to blame. Each scenario's result line should also report how much of the tool's time is that fixed part. The existing total, throughput and ratio should stay as they are.

Today runScenario forks the tool once through runImport, times that run with Clock::now and secondsSince, and then times the raw loop. It prints the scenario name, http or https, the tool's seconds and accounts per second, the same pair for the raw loop, and the ratio toolSeconds / rawSeconds with a note saying whether it is at most 1.5. One number for the tool can't be split, so a poor ratio on a small account count points nowhere.

The simplest way to measure the fixed part from outside is to run the tool with --dry-run first. I expect a dry run to do the start, the database load, the login and the listing but create nothing, so its wall time is roughly the fixed overhead. I'd rather not add timing output inside the tool and parse it back: that ties the benchmark to the tool's logging, while one extra process run keeps the benchmark black-box. I'll give runImport a dryRun flag that appends "--dry-run" to argv after "--yes" and before the optional --cacert pair. That way https runs still pass the CA file. I still need to check that the tool's dry-run path really reaches login and listing, because otherwise the number understates the fixed cost.

Order matters. The dry run goes first and gets its own timer, then start is reset before the real import, so toolSeconds and the ratio still cover only the real import, as before. If the dry run fails, the scenario should report "kdb2vlt import --dry-run failed" and return false, just like a failed real import. The dry run must not write accounts, or the real import would meet existing entries and get faster or fail. The warm-up it gives, such as a cached database file or a reused server, slightly flatters the real run, and I accept that here.

The result line grows, so I'll narrow the name column from 28 to 20 and the numeric widths a little. I'll also print the fixed seconds after the tool throughput, labelled as start, load, login and listing. A check should confirm that every scenario prints a fixed time no larger than the total and that the ratio is unchanged in meaning.